The C++ sources of the CCS wrapper and its tests do not follow one layout. Access specifiers sit flush with the class keyword, single-statement ifs and switch cases share a line with their body, and many lines (long EXPECT_EQ calls, constructor initializers, test-parameter lists) run past the column limit or wrap in ad hoc ways. Every edit then produces layout noise in review. The wanted outcome is for these files to match the project's formatter settings exactly, with no change in behaviour, so that running the formatter on them becomes a no-op and future reviews show only real changes.

This test file exercises the CCS wrappers: argument checks, CCException message rules, the conversion of user calls into server requests, connection handling and event delivery. None of that behaviour needs to change. The trouble is layout. Specifiers such as protected: and public: start at column zero inside classes. In FindConnectionPoint inside the local FakeApp class, `if (p == nullptr || !offer) return kNoConnection;` sits on one line. Several EXPECT_EQ calls wrapping FireOne lambdas run well past the limit the rest of the code keeps to. The same patterns appear in the neighbouring sources: the event-sink header, the CNewDspUser implementation and the other test file. I conclude that the formatter configuration (indented access modifiers, no short ifs or case labels on one line, a fixed column limit) was never actually applied to them.

I could fix only the worst long lines by hand. That would leave the files half-conforming, and the next formatter run would still touch them. So the approach is to run the configured formatter over every affected file and accept its output as is. Hand edits would drift from what the tool produces. The formatter's output is reproducible and can later be checked automatically.

There are a few places to watch. The testing::Values list for MessageCase gets re-flowed so its arguments align after the opening parenthesis. Since only whitespace changes there, the entries and their order are kept exactly, and the expected strings are untouched, including the embedded \r\n and "Unknown error 0x800401FF\r\n". The expected vector in ArgumentsAreConvertedAsTheServerExpects gets packed into aligned columns. Only whitespace changes there, and the eight strings stay in the same order, which matters because the test compares against fake.Calls() element by element. The lambdas passed to FireOne break differently, but their captures and bodies stay identical. Splitting `if (...) return kNoConnection;` across two lines, with no braces added, keeps the same control flow.

In the implementation file, the switch in Perform gets its case labels and QEL_RAISE calls on separate lines. I need to be sure no statement moves out of its case and that the fall-through structure stays as written. The formatter only changes whitespace, so it should be fine, but it is worth a glance. Likewise, the kIidDispatch initializer is re-wrapped without changing any value in the GUID.

Other files in the same directories probably have the same drift and should go through the same run. I should check that the formatter configuration file itself is what everyone uses, so that no one's editor reformats these files back. Adding a format check to CI would keep this from recurring, but that can follow separately.

No new test is called for, because behaviour must be identical. The existing suite is the check: every test should build and pass unchanged. That includes the parameterised suites, some of whose names come from p.param.name and must still resolve. A second formatter run over the touched files should produce no further changes, which confirms the files now match the configuration.